When the relay stops answering the link poll's mode read, the link stays "open": the poll keeps ticking, monitoring carries on with nothing to read, and the status bar still looks connected. The link should close the same way the link dialog's Close does, so that the user sees the relay as offline and can start a new Link at once.

Today LinkPollTick calls Exchange("MR", …) and simply returns when the length is 0. It cannot tell a real failure from a relay that settled the exchange without a mode to read. To separate them, Exchange gets an optional result out-parameter. Only kFailed should close the link; a zero length otherwise just waits for the next tick. The close itself is best as a session method, CloseFailedLink. It kills the poll, sets m_bLinkFailed so that ending monitoring sends no "ST" to a relay that will not answer, and asks the host to end monitoring. The view does that through its own Monitor off (OnMonitor), so the panel starts over. A host without that hook leaves m_bMonitoring set, and the session then falls back to EndMonitoring.

Ending monitoring may restart the poll for the panel's page, so I kill the poll a second time afterwards. Then I clear m_bLinked, close g_link if it is open, set the status panes to "*.*" and " OFFLINE", and repaint. LinkRelay has to reset m_bLinkFailed, or the next link would inherit the failure. A test should check three things: a failed mode read while monitoring leaves the session unlinked, not monitoring, with no poll running and no "ST" sent; a settled-but-empty read keeps the link; and a later Link works normally.